The control and command numbers for the main window, its bars and its dialogs are defined in several places at once: a binding-only list beside the window templates, a list in the view-operations header, a menu-command list in the UI constants, and loose ids in the download strings. Several numbers appear under two names, for example 1017, 1036 and 1037. I want one authoritative set of ids that the logic, the Qt binding and the templates all share, so the copies cannot drift apart.

Today this template header keeps its own `ctl` namespace of ids that "only the binding knows": OK 1, CANCEL 2, PAGE_BAR_SLOT 1099, the LOG_* checkboxes 1030 to 1034, PROGRESS 1036, PROGRESS_GROUP 1037, the escrow radio buttons, BROWSE 1017, DATA_PATH 1047 and COLOUR_RED/COLOUR_IRED 1023 and 1026. The same numbers also exist elsewhere under other names. The bar button is 1017 in `ids` and in `ui::cmd`, and it is BROWSE here. Id 1 is `cmd::READ_OPTICS` and `ctl::OK`. Id 2 is `ids::EXIT` and `ctl::CANCEL`. 1023 is `cmd::COLOUR_RED` and `ctl::COLOUR_RED`. The progress ids are repeated in the download strings. Nothing ties these copies together, so a template entry and the dispatch code that reacts to it can quietly disagree.

I will collect everything into one shared control-ids header and have this file include it instead of defining `ctl`. Each number gets a single name, so the logic uses names such as `ids::OK`, `ids::CANCEL` and `ids::OPTICS_RED`, and menu commands are reached as `cmd::`. Every former user of `ctl::`, `ui::cmd::`, `ids::EXIT` and the download id constants has to be renamed. That includes uses in the template tables, which probably refer to `ctl::` and still need a look. The numbers must not change. The risky cases are the double meanings: id 1 must still send the optics request, id 2 must still close the window, and 1017 must still dispatch by page. Tests should check that those three routes still work and that every template entry still carries the same numeric id as before.